Copy Text (and its SGML and formatted variants) in the browser pane does not reliably deliver what was copied. Whatever a paste returns depends on the selection at paste time, so clicking elsewhere or making a new selection after copying changes or empties it. Copy should capture the selected text at the moment of the copy, and pasting in any client should return exactly that until the next copy. Separately, the SGML form writes the text's own "<" and "&" unchanged, so the copied SGML does not parse back to the same text. It should.

Today `Browser::copy` with a form below 4 makes the view own CLIPBOARD through `draw->ownSelection`. It also stores `clipboard = selection` with `BROWSER_SEL_EXISTS` set, then records `clipboard.form`. No text is produced at that point. When another client asks, `_BROWSERconvertSelection` takes the form from `clipboard` but calls `getSelectedText(form)`, which reads the live selection rather than the range that was copied. So a new selection after the copy changes what a paste returns. `_BROWSERloseSelection` clears `clipboard.flags` when CLIPBOARD is taken, and the view is the owner, so what was copied is tied to this one pane.

The fix is to stop converting lazily. At copy time I call `getSelectedText(form)` and pass the resulting string to the application object through `pg->setClipboard`. From then on, the application object holds CLIPBOARD (and cut buffer 0) with that fixed text until the next copy. A later click, a new selection, or another client taking PRIMARY then has no effect on the copied text. I considered keeping view ownership and making the converter read the saved `clipboard` range instead of the live selection. That still ties the copy to this view's lifetime and to a range the book may no longer show the same way, so handing over the text is simpler.

With that in place, `_BROWSERconvertSelection` only answers for PRIMARY with a current selection, and `_BROWSERloseSelection` only unselects on losing PRIMARY. `getSelectedText` may return null, so I guard the `setClipboard` call and free the string afterwards. The copy is also skipped when there is no `pg` or no selection. Form 4 (Copy Location) keeps writing `SGML_LOC` and notifying. The trailing `clipboard.form = form` goes away. `getCopiedRange` and anything else that reads the `clipboard` member still needs a look, since those readers will no longer be updated by copy. `lastEventTime` may also have lost its only user.

For the SGML form, `_getSelection` with `tags` set currently appends each text run verbatim. I escape it instead, writing "<" as `&#60;` and "&" as `&#38;`, so the copy parses to the same text. Those are the only two characters that can start markup in content, so ">" can stay as it is. The untagged paths keep appending the raw slice. Entity references produced for SDATA go through a separate path, so they are not double-escaped, and element tags themselves are unaffected. This should line up with the subtree SGML in the element-tree code, which now escapes the same way and only drops end tags for types the book records as EMPTY.

Tests should pin down three things. After selecting part of a paragraph and issuing Copy Text, another client reading CLIPBOARD gets exactly the string `getSelectedText(0)` gave before the copy. Ideally the same holds after the selection changes or PRIMARY is taken. Finally, an SGML copy of text containing "<" and "&" yields the character references rather than the raw characters.